A tone file write into a song folder asks the volume what kind it is again, even though the write into that folder has already asked. Tone writes should use the same volume answer as the rest of the write they belong to. That keeps the kind consistent within one write and avoids asking the volume more than once.

Right now CToneFile::Write takes the path, tone, samples and an optional identity pointer. It hands the image to UDeviceFile::ReplaceWithImage with only the modified-time out parameter, so the replace has to work out the volume's kind for itself. The song side is moving to asking the volume once per write. MakeWritable fills a kind from card.VolumeKind() after tidying, and that kind is passed on to the pattern, arrange and kit rewrites and to TakeBack. Tone writes are the piece still left out.

My plan is to add a trailing std::optional<GT::EVolumeKind> kind that defaults to std::nullopt. Existing callers then compile unchanged and behave as before, since nullopt probably means "ask it yourself". The kind goes straight through to ReplaceWithImage. That means spelling out the boolean argument that sits before it as false, and I still need to check that false is that parameter's default. The header needs <optional> and the volume-kind header. Callers that write tones within a song write should pass their kind, and that still needs a look. A test should pin two things down. First, a given kind reaches the replace. Second, leaving it out matches the old behaviour.